The preferences window deals with each of its seven text fields (banner text, spring, fall and order-writing minutes, last year, viewer port and viewer PIN) through its own hand-written routine. The checks, the messages beside the fields and the moment a value gets saved can drift apart from field to field. Every text field should behave the same way. It saves only when the operator has actually edited it and the entry is acceptable. A refused entry stays in the field for correction while the stored value stays in force. The field's message always explains the outcome.

Today the controller declares a separate public slot for every text field: changeMarquisText, changeSpring, changeFall, changeOrderWritingMinutes, changeLastYear, changeViewerPort and changeViewerPin. loadWindow connects each one to editingFinished. Two private helpers, changeMinutes and changeWholeNumber, share some of the work. The banner's length warning is worked out separately in a textChanged lambda. So each field's rule and its message live in a different spot, and a new field means another slot, another connect and probably another helper variant.

I want one description per field and one code path. Each field gets a record holding the QLineEdit, its preferences key, a static rule, the QLabel for its message, and whether the value is stored as text. A rule turns the entry into a verdict: a value to store (an invalid QVariant when refused) plus the words to show. bindFields builds the list and connects every field to a single commit. changeWholeNumber already takes a key, bounds and refusal text, but it only covers integers. The banner and the PIN are text, and the PIN is probably kept as text so leading zeros survive. So a rule function is a better fit than widening that helper. The banner's textChanged lambda can call bannerRule for its message, which keeps the live hint and the save check from disagreeing. The checkbox and combo-box slots stay as they are.

editingFinished also fires when focus leaves the field, so commit should do nothing unless the field reports isModified. A refused entry sets the message and returns without touching the field or the store. Tests should pin down these cases. An out-of-range minutes or port entry leaves the preference unchanged, keeps the typed text and shows the refusal. Leaving an unedited field saves nothing. A PIN with leading zeros round-trips.